A save writes its journal before its files reach the folder, and on a slow share a first save can have only its journal and lock there for a while. A start that runs then, on this computer or another sharing the folder, may judge or remove that journal while the save is still working. The save can then no longer be settled if it is killed, and a new layout file can stay without its proposal. A start should leave a journal alone while the save holding its lock is still running. Once that save has ended, the next start should settle the journal or set it aside as usual.

As far as I can tell, the start path reads and judges each listed journal before taking any lock, so that a journal that does not fit costs only a read and a removal. It also seems to skip or drop journals when no file of their save is listed. Both shortcuts are fine for a journal a dead save left behind. They are wrong for a first save in progress: its proposal and layout are not listed yet, but its journal and lock are. The journal may even be half written, so judging it early can call it unfit and set it aside while the save is still using it.

The save holds its lock from before it writes the journal until after it removes it. So the rule I want is simple. If the listing shows the journal's lock next to it, the start reads, judges and settles that journal only after taking the same lock. While another live process holds the lock, it changes nothing, not even a journal that does not fit. Early judging without a lock stays for journals that have no lock beside them, because that is the common case and cheap. Even then, only the exact entry that was judged is removed, so a journal a save writes in the meantime survives. Looking up the lock needs the listing's names. I would gather them lazily, the first time a journal turns up, so a start over many proposals with no journals does no extra work.

Edge cases: a first save whose layout is not written yet, and one whose new layout is already in place. In both, once the holder is gone, the layout must leave together with the journal. A journal that does not fit must be reported as set aside only after the holder has ended. A lock whose holder on this computer has ended has to count as left, so the start can take it over.

For the unit test, I make a real holder by starting a sleep process and writing its pid, program name and host name into the lock. While it runs I check that nothing is returned, nothing is set aside, and the listing and journal are unchanged. Then I kill it and check that the folder ends up empty, with one set-aside entry only for the journal that does not fit. A multi-process test with a paused first save on another computer should cover the shared-folder case.